The stream checker has three rough edges. First, it cannot check just the beginning of a live stream: once the expected N datagrams have arrived, any further bytes are reported as a failure, even when the relay is meant to keep streaming. A linger of 0 ms should mean "check only the first N datagrams and ignore what follows", and the usage text should say so. Second, the request carries a user-agent padding workaround for an old relay quirk, and it should now be a plain, fixed request. Third, the timeout failure message should show the limit in a readable form.

Today `BodyChecker::Feed` fails as soon as bytes arrive after `done()`, with the error "stray bytes after the last expected datagram". After the last datagram, `--linger-ms` only sets how long the checker keeps reading to catch those bytes. So the tool cannot check a prefix of an endless stream. I'll make a linger of 0 mean exactly that: in `Feed`, once `done()` holds and `o_.linger_ms == 0`, it returns true and drops the rest of the buffer. A nonzero linger keeps the present strict check. This needs no new option, and I'll extend the usage line to explain the meaning of 0. A test should feed the checker N datagrams plus extra bytes in the same buffer. It should pass with linger 0 and fail with the stray-bytes error when linger is nonzero. I still need to check how the lingering branch of `CheckStream` behaves with a zero window, so the loop ends promptly after `done()` and does not wait for the deadline.

`CheckStream` currently builds the request in a loop. It adds "+" to the user agent whenever the request length is a multiple of 10, because the relay reads the head in 10-byte chunks and takes the first short read as its end. I'm dropping that loop for a fixed request with the user agent "stream_check". This is only correct if the relay no longer needs the padding, which I should confirm. If it still does, a head of length divisible by 10 would hang until the timeout. A test should use a path that makes the request length a multiple of 10.

The timeout message passes `o.timeout` to `std::to_string`. `o.timeout` is probably a double, so the message shows trailing zeros. Formatting it with `%g` into a small buffer prints "30" or "0.5" instead. A test could check that message text for a fractional timeout.